The test sources don't match the project's clang-format style. Several lines run past the column limit. Includes are out of order, with a shared test-support header mixed in among the others. Running the formatter over the tests would also reflow the hand-aligned tables of test cases into something much harder to read.

I want these tests to come out unchanged when the formatter is run over them, while the case tables keep their current layout. Nothing about what the tests check should change. This matters so that a format check can be applied to the whole tree without noise or churn in later reviews.

Right now this test file mixes everything into one include block after the system headers: "support/files.h", "listing/opcodes.h" and "support/started_trainer.h" sit above the "files/" headers in no particular order. clang-format, as configured, probably treats "support/files.h" as this file's main header. It wants that header on its own at the very top, then the system headers, then the rest sorted alphabetically. The other test files I'm touching have the same pattern: one puts "support/program.h" first and sorts "support/started_trainer.h" after "listing/opcodes.h". So I move "support/files.h" to the top as its own group and sort the remaining project includes as "files/memfile.h", "files/printout.h", "listing/opcodes.h", "support/started_trainer.h".

Several statements exceed the column limit. In the round-trip test there are two single-line for loops that compare Code and Mnemonic row by row up to kShownRows. Those become a for header with the ASSERT_EQ indented on the next line. They remain single-statement bodies, so the control flow stays the same. The byte-exact printout check builds its expected string by concatenating an address prefix, the mnemonic and padding, then "3E\r\n". It gets wrapped inside the concatenation, with the continuation aligned under the expression. The "Cannot create file " expectation in the write-failure test is split after the first argument. I let the formatter's own wrapping decide each of these rather than inventing a layout, so a later format run leaves them alone.

The harder part is the anonymous const struct tables of cases. One is in the open-failure test, with a path and a message text per entry. The other is in the failed-save test, with a path, a write function and a message. Their rows are laid out so the columns can be read as a table. Left to itself the formatter would reflow them. Reshaping the data to suit the formatter would be an alternative, for example one field per line. But it would make the tables longer and harder to scan, which defeats their purpose. So I fence each table with clang-format off and on comments. The off marker goes before the struct declaration and the on marker after the closing brace and semicolon, so the whole declaration keeps its hand layout. The loops that consume the tables stay formatted normally. The same fencing is going into the interpreter tests' case lists, so this keeps one convention across files.

The edge case I care about is that none of this alters semantics. The include reorder could in principle matter if a header depended on something included before it. Putting "support/files.h" first is actually a useful check that it is self-contained. If it isn't, the build will say so, and the header needs fixing rather than the order being reverted. Everything else is whitespace and comments.

The other files in the same pass get the same treatment. That includes the program and interpreter tests, so the format check can be turned on everywhere at once.

No new assertions are needed for this file. What has to hold is that it compiles and every test still passes exactly as before. Running clang-format in dry-run mode over it should report no changes, with the fenced tables untouched. That dry-run check is what pins down this work.